The country-code, time-difference and manufacturer list windows each repeat the same setup by hand: the font, the list geometry and a load() that fills in a fixed entry list. This boilerplate is duplicated across these windows and has already drifted, since the manufacturer window sets no font and does not focus its list. These windows should share one definition of a fixed-list window, so that they look and behave alike and adding another one takes little code.

Today CountryListWindow and TimeListWindow derive from ReferenceListWindow. Each constructor sets an MS Sans Serif 8.25 font and adds a list at tw(120, 240, 5055, 4080). Each overrides load() to fill the list from countryList() or timeList() and then focus it. ManufacturerListWindow does the same but never sets the font and never calls setFocus. The only real difference between the three is the data source, so I want a StoredListWindow base that takes the entries as a constructor argument and owns the font, geometry, loading and focus. Each subclass shrinks to a constructor that passes its name, caption, size and entries. This is better than a virtual entries() hook because the data is static and known up front.

The header then includes storedlistwindow.h and drops the load() overrides. The manufacturer file no longer needs listcontrol.h. One side effect: the manufacturer window will probably pick up the shared font and focus behaviour, so its look changes slightly. I still need to check whether that is acceptable, and whether countryList() and timeList() can run this early, at construction rather than at load. A test should open each window and confirm that the entries match the source, that the list has focus, and that the font and geometry are the same across all three.